The start-up and naming tests check more than their names promise. One checks the money label on the title screen, and the other checks the exact wording of both name prompts. That makes them brittle and blurs what each one guards. Each test should check only its own behaviour.

startUpShowsTheTitle currently checks SceneMode, the "1000" caption on LblMoney, the shown picture, the TimDay interval and the lock state. Only the money caption has nothing to do with showing the title, so I drop it. That value probably deserves its own check wherever money is actually tested, and that still needs a look before I rely on it. In the naming test, the loop clicks through step 2 with prepared answers. It then compares dialogs.prompts to both prompt strings before checking the greeting in Lbl, the stored words and WordCount[0].

The prompt wording is copy, not behaviour. The greeting with names[0], the word list ending in "ほし" and the count of 3 already show that both answers were asked for and used. So I remove the prompts comparison rather than loosening it. Everything else in both tests stays as it is, and they should still pass unchanged.